Token classes from gettoken are compared against bare character literals throughout the command parsers. 'a' means a word, 'n' a number, '"' quoted text, 'f' end of line, 'e' end of input, and -1 abort. The buffer size 78 is also redeclared in several files, and in one file it is imported from an internal namespace. This makes the parsers hard to read and lets the copies drift apart. The xl column, row, merge and script commands should compare against named token classes and use one shared buffer size. Their behaviour should not change.

Right now the xl command handlers check gettoken's result with raw literals. xlcolumncmd and xlrowcmd want 'a' for the instruction and 'n' for the width or height. xlmergecmd wants 'a' together with the text "off". xlscriptcmd wants '"' for the text. The only meaning of these characters is a comment in the tokenizer header. This file also pulls tokenSize in with a using-declaration from xlinternal, while other parsers each define their own constexpr tokenSize = 78.

The tokenizer header is getting named constants: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. It also gets a single tokenSize = 78 and a shared endclass helper. Each constant keeps the old character as its value. That is why I am swapping names one for one rather than making TokenClass an enum. An enum would break callers that compare against punctuation characters such as ';', which gettoken still returns as themselves. With the shared tokenSize in place, the using xlinternal::tokenSize line has to go, so the unqualified name is not ambiguous. I should probably check whether xlinternal still declares its own tokenSize. If it does, that declaration should be dropped or made to agree with the header's. islineend and istext stay as they are.

Nothing should behave differently. The error messages, return values (-1, 27, 0) and buffer sizes stay the same, and xlscriptcmd keeps its local 251-byte text buffer. A test should feed each xl command both valid and invalid token kinds, such as a number where an instruction is expected or a word where the width belongs, and check that the same messages and return codes come out. It should also cover "xl merge" with and without a trailing "off", and a script line with empty quoted text, which returns 0.